Before a database upgrade, every table gets optimized, meaning packed and re-indexed. Yet the structure update that runs right after rebuilds many of those tables, and the rebuild packs them and makes their indexes afresh. The upgrade should skip that duplicate work on rebuilt tables and still verify them, so it finishes faster.

At present UpgradeDatabase closes the herd database and calls OptimizeDatabaseTables on the folder, which walks every table, checks it, and packs the store when all checks pass. For tables the structure update is about to rebuild, that pack and reindex is wasted. I'll compute the list of those tables from the table-definition folder (GetTblDefFolder) and the database folder, then pass it to an overload of OptimizeDatabaseTables. The optimize still verifies each listed table, so a damaged one is still repaired or named. The pack is skipped only when no table kept as it is holds rows and free pages do not outnumber used ones.

Working out that list can throw. Because it is only an optimization, I catch any failure and clear the list, which falls back to the full optimize. Tests should check that the pack is skipped or done in each case, that table contents and integrity are preserved, and that a broken table in the rebuilt list is still reported.